Exporting a task's records to CSV loads the whole result table into memory before anything is written. A large table can use a lot of memory or exhaust it. Export should stream rows to the file so memory stays flat regardless of table size.

Today the only way to read rows through DbConnection is OpenQuery. In SqliteConnection it runs the statement through Run with a Rows vector that collects every row, then hands the whole vector to the query object. The CSV export walks that query, so the entire "Select * From data" result is held in memory at once. I want a call that runs a statement with bound parameters and passes each row to a callback, keeping none of them. The callback returns false when it wants reading to stop.

I'll add this as a pure virtual ReadRows on DbConnection with a std::function row reader. Every backend then has to implement it; SqliteConnection does so under its mutex. I'll change Run itself to take a reader pointer and refill one row vector for each step. OpenQuery and the journal-mode check in Open still need whole results, so they go through a small RunInto wrapper that gathers the rows. I'll have the reader stop early by returning, which leaves the reset to the existing guard.

One risk is a reader that calls back into the connection while Run holds the statement and the lock. The interface comment should forbid that.

Tests should cover three things. Every row reaches the reader in order. Returning false stops reading and leaves the cached statement usable. A parameter-count mismatch still throws.